There is no way to export the current project's scene list from the main window. An export command is wanted that is available only when a project is open and no job is running, so that it never reads a scene list that is still being changed.

Today CTarneloDlg::QueryCommand enables only the recent-file range in its default branch, and OnCommand's default branch handles only those recent entries before returning false. Any export menu id therefore comes back disabled and unhandled. I want export ids to share that default path. QueryCommand enables them only when the dialog is idle and data.input_file is not empty. A running job may be rewriting the scene list, and with no input file there is nothing to export. OnCommand hands the id, the data, the dialog and the parent widget to one routine in ProjectExport and then returns true.

I am adding an id test and one dispatch entry point. I am not writing a case for each export id. That keeps the dialog unaware of the formats, and this file already keeps the concrete details in other units. The ProjectExport header still has to supply IsExportCommand and RunProjectExport, and the menu has to create the ids. The scene page gains a chapters checkbox whose state is saved in data.chapters, which an export may probably read. Tests should check that export ids are disabled while busy or with an empty input_file. They should also check that those ids are dispatched, and that ids outside the range still return false.